The results command refuses to write its output over the result file, but it will write over the data file that the result names. A wrong `-o` silently destroys that input. It should be refused the same way, and the data file left untouched.

Today ShowResults builds its table grids and hands PutTables, as its inputs, only what ModelPairInputs(o.result, "the result file") returns. That is probably the result file and its paired model file. PutTables appears to use this list to turn down an output path that matches one of the command's inputs, naming the input in its message. The result also points at a data file, which the session records as session.model.DataFileName. That path is not in the list, so nothing protects it.

I'll build the input list first, append DataFileName with the label "the data file the result names", and pass that list to PutTables. I'm not adding a separate check here, so the refusal wording stays the same as for the other inputs. I still need to check how PutTables treats an empty DataFileName and whether it compares paths after normalising them. A test should run the results command with `-o` set to the named data file. It should expect a nonzero status and an error naming that file, and it should confirm the file's bytes are unchanged.